The per-code-unit UTF-8 encoding logic is written out twice. It appears once inside to_utf8 and again as a private helper in another source file. The two copies can drift apart. There should be one shared, callable encoder with identical output, so every caller produces the same bytes.

to_utf8 walks the char16_t units and writes one, two or three bytes per unit, with thresholds at 0x80 and 0x800. Surrogates are not combined, so a surrogate pair comes out as two three-byte sequences. This matches the header comment. A file that writes binary XML output carries its own inline append_utf8 with the same branches, copied byte for byte. Rather than have that file call to_utf8 on one-character views and allocate a string per unit, I'll move append_utf8 into the ustring header as an inline function. The writer file then includes common/ustring.h and drops its copy. to_utf8 reduces to a loop calling the helper.

Behaviour must not change. A test should check output at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also check that a surrogate pair still yields two three-byte sequences from both to_utf8 and direct append_utf8 calls. Other local copies of this encoder probably exist and still need a look.